Every test suite that drives the whole application builds its own copy of the same scaffolding. Each one makes a temporary directory and a fake platform that points at a settings file in it, creates the workbench, stops the intro-form timer, and finds menu commands by their caption. The opener tests also paste the full registry-file header wherever they need stored values. These copies have begun to drift apart: one searches the menu bar and another the whole main form, and one test carries its own local lambda. I want one shared setup, so that suites stay consistent and a new test needs only its own specific lines.

Today `OpenersTest` is a plain gtest fixture. It holds a `QTemporaryDir`, a `FakePlatform` bound to `Setup.reg` inside that directory, and a `unique_ptr<Workbench>`. Its `start()` builds the workbench, stops `ShowIntroFormTimer`, shows the main window and processes events. `command()` walks the actions under the menu bar looking for a caption, and `run()` asserts that the action exists before triggering it. `WorkbenchTest`, `InputTest` and `MersenneTest` each repeat the directory, platform, workbench and `main()` members almost word for word. `WorkbenchTest` has its own `menu()`, which searches all of the main form's actions and calls FAIL on a miss. `CalculatorHelpAndPanelSaving` duplicates that again as a lambda.

The fix is to move this into one base class, `WorkbenchFixture` in `tests/workbench_fixture.h`. It owns `dir`, `platform`, `wb`, `start()`, `main()` and `menu()`, and each suite derives from it. Because the part that varies is whether the window is shown, the base `start()` should only build the workbench and stop the intro timer. The opener suite then wraps it in its own `open()`, which adds `show()` and `processEvents()`, and uses that from `SetUp`. `InputTest` and `MersenneTest` call `start()` and then do their own showing, focusing or certificate reset. `run()` in the opener suite becomes `menu()` plus event processing. For `menu()` I'll keep the form `WorkbenchTest` already uses, which searches the main form and reports the missing caption. That keeps the error message that `run()` used to give through its assertion. As before, a miss only leaves the helper, and the test goes on to its next check.

The second piece of duplication is the stored-settings setup. Two opener tests reset the workbench, open `platform.settingsPath()` for writing, write the "Windows Registry Editor Version 5.00" header and the `[HKEY_CURRENT_USER\Software\Velorin\Quendra 4\Setup]` key, append their values and restart. A `storeValues()` helper that takes only the value lines puts that header in one place. The helper has to drop the running workbench before writing, as the old code did with `wb.reset()`. That is probably because the workbench writes its own settings when torn down and would overwrite the file. This matters in `AStoredPlaceOffEveryScreenComesBackOnScreen`, which calls `storeValues` a second time while a workbench is live. Whether `storeValues` should then restart the workbench itself is a choice. I'll leave the restart to the caller, so that the opener tests call `open()` and get a shown window.

One edge case is that `WorkbenchTest::start()` called `wb.reset()` before `make_unique`, while the opener version did not. The shared `start()` should reset first so that the old and new workbenches never exist at the same time and share the settings file. `WorkbenchTest` also had a `settings` member holding the path. Any remaining uses of it need a look and should switch to `platform.settingsPath()`. The includes change from `tests/fake_platform.h` to the new header, and the header still has to bring in the fake platform.

No new behaviour needs its own test. The existing tests are the check: the divisor finder still opens at 218 by 400 from a stored `WHeight`, an off-screen stored position still lands on the primary screen, and a stored 30 and 20 still gives exactly that position. If they pass unchanged after moving onto the shared fixture, the refactor has kept behaviour.